When a billboard picture fails to load, the message is only one of two vague phrases and hides what the reader actually objected to. A texture upload the driver refuses goes unnoticed, and the billboard counts as loaded with nothing to draw. Loading should fail with a precise reason in both cases.

Today BillBoard::load has its own strings: "cannot read the file" when bitmap.load fails and "not a BMP picture this program can show" when grBmpToImage refuses. The reader now records why it gave up through grBmpFailureReason. So I can merge both checks into one condition and pass that reason on. This is more useful than my own guesses, and because the reader's strings are static, reason() still returns text that lives for the whole program. After textureObject.load I currently assume the upload worked.

GL reports a refused upload only through its error state. Calling glGetError here would also catch errors left by unrelated earlier calls. Instead I query GL_TEXTURE_WIDTH of level 0 with glGetTexLevelParameteriv, which does not touch the error state. If the width is not positive, I release the texture name so no name is left behind, set the driver message, and return false. This relies on the texture still being bound after textureObject.load, which I should check. The header comment must say that a failure leaves no texture name and that reason() comes from either the reader or the upload. A test should load a file the reader rejects and check that reason() equals grBmpFailureReason().